The converter only takes GIFs. Anything else is refused with "not a GIF file (it does not start with "GIF8")", even though people also have animated WebP, animated PNG, AVIF and video clips they want converted the same way. The converter should accept these, and the refusal should name everything it accepts. Converting a folder of clips into itself must never overwrite one of the inputs. Separately, an MP4 written at a fixed rate with a cut-short last frame (for example `--fps 12 --end 0.2`) should keep its frames in order when read back.

Today the file-type check knows only the "GIF8" signature. ProblemText turns NotGif into a sentence that names GIFs alone, and every test that feeds in text or a PNG pins that sentence. Once the decoders read WebP, PNG, AVIF and clips, the sentence would be wrong. I am keeping the same problem code and extending its text to "not a GIF file (it does not start with "GIF8") nor a WebP, PNG, AVIF or clip". Adding a new code would ripple through the batch report's "not-gif" key. The standard-input case here and the dry-run listing both print that text, so their expectations change along with the player, GIF-ending and batch tests. NoImage and BadData can now carry a detail from the other decoders. When the detail is empty they should read exactly as before.

More inputs bring a new overwrite risk. Before, only a GIF at an output path was protected, through replaceGifs. Now a folder holding clip.mp4 and clip.mkv, converted to mp4 into itself, would write over an input. So PlanRefusal and PlanRules gain a check for whether a file is one of the run's inputs. That check refuses any output that lands on an input, whatever its kind, and -y does not change that. The batch test should show clip.mp4 untouched, the refusal named, and a report path that points at an input left alone.

The stage tests also need a timing case. With `--to mp4 --fps 12 --end 0.2`, the last frame is shorter than one output frame. It can be decoded ahead of the frames before it, and when that happens its decode time can come before theirs. The container checker should read back "48x32 0 83 167 end 201", so the last frame must still decode after the earlier ones. I'll put this case beside the existing `--fps 2` case.